When the browser window opens, it first flashes the toolkit's grey. The chrome then draws before it knows the saved tabs, so it can repaint once they arrive. Browser keys such as new tab, close tab, reload, find and devtools are lost when a web page has focus, because the page swallows them. There is also no way to check for updates from the app. The window should open in the chrome's dark colour with the saved tabs already in place, and those keys should work even while a tab has focus.

Today build_app_config gives the main window only its label, URL, the command bridge and visibility. The platform layer paints its default background until the chrome page draws, so the first frames are grey. The chrome also has to fetch its tabs over the command channel after it loads. Key presses go to whichever child view has focus, so a site can swallow Ctrl+T and similar keys. The platform WindowConfig is gaining background, start_script, shortcuts and on_shortcut, and I fill them here. The background is identity::kChromeBackground, and dark_background stays empty because the chrome has one dark theme. The start script is built from load_tabs(data_folder()) so the tabs are present before the first paint. The bindings come from browser_shortcuts(), and handle_browser_shortcut handles them. Baking the tabs into a start script avoids a round trip before the first paint, which another command call could not do.

The start script needs care with missing or unreadable tabs.json and with odd titles. UTF-8 should be sent as ASCII escapes. Text like "</script>" must pass through intact. An unreadable file should produce tabs:null, not an error. Tests should pin the colour, the exact accelerator/action list and the boot script for each case. They should also check that every shortcut emits an orlaya-shortcut event, and that only new-tab and focus-address move focus to the chrome page. I also register the update commands alongside the others, using identity::kVersion.